Frames from wide-angle webcams, with a field of view of 90 degrees or more, are not detected. The detector only considers lenses up to 80 degrees. Wide lenses are common on laptops and conference cameras, so these views should be found with an accurate pose and a correct angle estimate.

Today bestStartFov tries start fields of view from kLensFovMin to kLensFovMax in steps of kLensFovStep, and the maximum is 80 degrees. According to the test comment, the first fit starts from 53 degrees and does not converge for very wide lenses. A restart is meant to catch these, but it can only try values up to 80. For a 90 or 110 degree lens it never starts near the true value, so detection fails or settles on a wrong pose. The simplest fix is to raise kLensFovMax to 120. I prefer that over special-casing wide lenses, because the restart machinery already exists and only its range is too narrow. The cost is more candidates to evaluate. Another existing test says frames with the full-range look must keep the pose they had before, and I should check that it still holds.

The new test pins down the wide case. It renders views at 90 and 110 degrees, with distances of 13 and 9.5 so the page stays framed, and at azimuths of 35 and 160. For each view it requires a detection, checks the pose with expectAccurate, and checks that the reported angle is within 1.5 degrees of the true field of view.